Some source files in the options dialog and its helpers no longer match the project's formatter. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter rewrites these files, and real edits get mixed with unrelated whitespace churn that is hard to review. I want these files to come out of the formatter unchanged. Program behaviour must not change: every string, argument and lambda should stay exactly as it is, and only the line layout may differ.

The options dialog builds its pages in code, and some of those statements have grown past the column limit. The call that hands `QtConcurrent::run` to `testMail_->setFuture` is one single-line example, and so is the `btn_clearplaylists = button(...)` assignment. The `askFile` call in the sound page's browse lambda also overshoots, with its filter literal aligned far to the right. Other statements are short enough but wrapped by hand: the `labels` array in `buildSoundsPage`, the `mailSecurity->addItems` initializer list, and the `vault_->save` call whose lambda body is spread over three lines although the whole lambda fits on one continuation line.

The cause is probably that these lines were written or edited without running the formatter. Its wrapping rules differ from what was done by hand. It packs initializer lists onto as few continuation lines as it can, it breaks after `=` in some statements and inside the arguments in others, and it keeps short lambdas inline. The same drift appears next door: `setPreview`, `chooseCommand`, the relay checkbox code in `fillStreamingControls`, the nested D-Bus callbacks in `MailPasswordVault::probe`, the error message in the desktop shortcut helper, and the header's `FilePrompt` alias and member comments. I will treat all of them as one cleanup.

I plan to run the formatter on these files and keep its output as it is, rather than tune each line by hand. I considered wrapping these spots in formatter-off guards, or raising the column limit. Guards would leave the inconsistency in place, and a higher limit would reflow the whole tree. Neither does what is actually wanted, which is files that a formatter run leaves untouched.

The edge cases are about keeping meaning identical. In the `askFile` filter, the two adjacent string literals ("Klänge (...);;" and "Alle Dateien (*)") must stay two literals next to each other. The formatter only re-indents them, so the joined string does not change. The ampersand mnemonics in the German labels, and the `%1` placeholder in the shortcut error message, must pass through untouched. Lambda captures such as `[this, field]` and `[a, message]` keep their order. In `probe` the nested `connect` calls are only re-indented, and the conditional that chooses between `Place::Keyring` and `Place::SettingsFile` keeps its operands. The non-ASCII characters in some literals may affect how the formatter counts columns. I will not second-guess its decisions there.

No logic changes in this file. The header's comment realignment and the other dialog and helper files belong to the same formatting pass. The dialog's test file is also being touched in the same round: it gains an include for the streaming integration header and now uses a different `storePath` location. That needs its own look so it is not treated as part of the reflow.

For verification, the existing dialog tests should pass without any change to their expectations, since no widget names, texts or signal connections differ. The check that matters most is that a second formatter run over these files reports nothing left to change. That pins down that the layout is now stable and keeps it from drifting again.